When a BBS launches the door with a DOOR32.SYS whose comm type is 1, it passes an already-open COM port handle, and the door has no way to use it. Today the door can only use a serial port it opens itself by name. It should be able to take over an inherited port handle as the caller's line, whether or not the BBS opened that handle for overlapped I/O. When the visit ends, the handle must be left open and its settings restored, because it still belongs to the BBS. A handle that is not a serial device should fail with a clear error that names the handle.

Right now the serial channel is built in one place, MakeSerialDeviceChannel. It takes a name like "COM1" or "\\.\COM10", opens it with CreateFileW and FILE_FLAG_OVERLAPPED, saves the DCB, makes the port raw, sets a read interval timeout of MAXDWORD, and hands the port to SerialDeviceChannel. The destructor closes the port without condition, and Arm always keeps a WaitCommEvent pending on the overlapped event_. All of that assumes the port was opened here and opened for overlapped I/O. Neither is true for a DOOR32.SYS comm type 1 handle, which belongs to the BBS and may have been opened in either mode.

I'll split the function. A helper inside the anonymous namespace, SerialOnPort, takes a HANDLE, a name for error text, and an ownership flag. It does the GetCommState check, the raw DCB setup and the timeouts. MakeSerialDeviceChannel becomes "open by name, then SerialOnPort with owned = true". A new entry point, win32::MakeInheritedSerialChannel, calls the same helper with owned = false and builds its name from the handle's number. Then an event handed in as a COM port produces "handle N is not a serial device", matching the wording the visit tests expect. On that failure path the helper must close the port only when it owns it. The channel also stores owned_ and closes port_ in its destructor only when owned_ is set. The saved DCB is still put back on the way out, so the BBS gets its port back as it gave it.

The overlapped question is harder. On a handle opened for synchronous I/O, an overlapped WaitCommEvent would simply block until the next comm event. Reads and writes return at once anyway, because of the read timeout. A synchronous WaitCommEvent would block too, so I can't keep a pending event on such a port. I'll skip Arm entirely when overlapped_ is false. According to my new comment on Arm, the port is then looked at twice a second rather than woken by an event; I should confirm that holds in the wait loop. Reading and writing on a synchronous handle still pass the OVERLAPPED structs. I believe Windows accepts that and completes the call synchronously, but the read and write paths deserve a look.

To tell the two kinds of handle apart, Win32 offers nothing public. NtQueryInformationFile with FileModeInformation (class 16) returns flags, and FILE_SYNCHRONOUS_IO_ALERT or _NONALERT (0x10, 0x20) being set means the handle is synchronous. I'll resolve the function from ntdll with GetProcAddress once, in a static. If that lookup or the query fails, I'll treat the handle as synchronous. That fallback only costs wake-up latency, whereas wrongly arming a blocking wait would hang the door. For ports we open ourselves I skip the query entirely: owned || OpenedOverlapped(port).

Other code has to change as well. Channel choice has to map "comhandle:N" to this new function, and the drop-file parser has to produce "comhandle:N" for comm type 1. Both need a declaration in the win32 handles header. The std::uintptr_t cast used for the name needs <cstdint>.

The tests should cover several things. A real COM port, opened once with FILE_FLAG_OVERLAPPED and once without, passed as "comhandle:N", must carry data both ways with the reply waking the wait. After the channel is destroyed, GetCommState on that handle must still succeed, proving the door didn't close it. An inherited event given as comm type 1 must end the visit with "is not a serial device" in the error log, and show the caller nothing of the game.